The prices controller announces a currency change to the event stream itself, so the announcement depends on the request path rather than on the service actually changing currency. Subscribers should hear of a currency change because the service's currency changed, and only when it really differs.

Today PricesController holds an EventStream reference. In currency() it calls m_service.setCurrency and then m_events.currencyChanged. So a POST that repeats the current currency still announces a change, and any other way the currency gets set announces nothing. I want Service::setCurrency to return early when the value equals m_currency, otherwise store it and call m_view.currencyLoaded. Then the announcement follows the state. I still need to confirm that the view feeding the event stream turns currencyLoaded into the stream's event.

With that in place, the controller needs no EventStream. I drop the member, the constructor parameter, the forward declaration and the include. Console's construction and the test fixture, which built an EventStream and called events.start only to satisfy the constructor, change to match. Tests should pin down three things: a POST still echoes the currency, setting an unchanged currency emits nothing, and the prices routes work with no stream at all.